The developer test bench can open a module, but it cannot close that module again so that it starts from scratch. Today the module's screen and its companion screen (the module code with "_63" appended) stay alive, and so does the module's cached table. Reopening therefore shows the old screen and the old rows. I need a way to free both screens, drop their tabs and discard the cached table, so that the next opening rebuilds everything. Tabs that refuse to close, such as the home map, must keep their screens.

Right now TModuleForms can create module screens, find them by name and show them as dialogs. Nothing tears a module down. A screen the bench opens stays in m_forms and keeps its tab in TfrmMain. The TBaseDataCache slot for the module keeps its open DataSet, its hash, its text lookups and its key ordering. A fresh start is only possible by restarting the program. I am adding one call that takes a module code and returns true. An empty code does nothing.

For the module code and for the code with "_63", I look the screen up with FindFormByName. If the main window has a tab for it, I ask IsAllowClose first and leave the screen alone when the answer is no. The home map probably survives this way. Otherwise I close the tab through RzPageControlNavigatorClose, take the screen out of m_forms, hide it and use deleteLater rather than deleting it at once, because the screen making the request may be the one being freed. Then I resolve the module through Metadata.Modules and the cache through BaseFormCacheOf. I close the slot's DataSet, clear DataSetHash and TextLookups, reset KeyOrdered and bump Generation so that holders of derived data can tell the data has gone stale.

A freed screen leaves its name behind only once deleteLater actually runs. A new instance may therefore get a numbered name such as "_2". For that reason CreateTab has to set the new screen's object name to the form name, or the tab lookup breaks. Tests should check three things. Reopening after a close gives a new screen and reloads the table with a higher Generation. A tab that refuses to close keeps its screen. An unknown code or a missing cache is harmless.